The window-responsiveness benchmark only reports _NET_WM_PING round trips, so when a refresh breaks the 50 ms goal there is no telling what happened. For each refresh it should also report the longest gap between beats of a short timer inside the window, the resident memory, and the median CPU time and run-queue wait of the window's thread. That way a freeze caused by the shared machine can be told apart from one caused by the program. Stopping the measurement must also never hang.

The ping thread sends a _NET_WM_PING over its own X connection every 10 ms. It polls with xcb_poll_for_event until traiter reports the reply or the 5000 ms limit runs out, then appends the elapsed time to m_durees. The loop never looks at m_arret while it waits. If the stop request comes during a round trip, the thread keeps polling for up to 5 s. The window's thread, which is waiting for this thread to finish, probably cannot answer the ping in that time. So each shutdown can stall for the full timeout, and as the window gets new per-refresh measurements and is stopped more often, that cost grows.

I am adding !m_arret to the wait condition so the loop leaves as soon as a stop is requested. I prefer this to a shorter timeout because a real 5 s freeze still has to be measurable. It also avoids recording a fake duration: when the loop ends on the stop flag without a reply, nothing goes into m_durees. I keep the rule that any ping answered, or any ping timed out while not stopping, is still recorded. A comment will explain that the stop does not wait for the reply in flight.

The header comment also needs the new per-refresh figures: the 5 ms timer gap, resident memory, and median thread CPU time and run-queue wait. Gathering those probably means changes elsewhere that still need a look. A test should check that stopping mid-ping returns quickly and that m_durees gains no entry for the abandoned ping.